Articles are spoken with news-style reading rules, which read things like links and dots aloud using fixed English words, even when a story is in another language and is read by a voice in that language. The result is a German or French article that suddenly says "link" or "dot" in English. Each article should be read with the words of its own language when that language is known. When it is not known, English words should still be used, so that untagged articles keep working as before.

Today the converter looks up a voice per article. VoiceOf takes the text path, strips the Top folder prefix, and finds it in articleVoices_, falling back to the pass's voice token. SpeakInto then selects that voice and sends the UTF-8 text straight to PrepareSpeechMarkup. Nothing tells the reading step which language the article is in. The voice plan already knows which voice each article gets, and probably its language too, so it makes sense to carry the language along beside the voices.

I'll copy the voice mechanism. The Converter base gets a SetArticleLanguages hook that does nothing by default. CAudioConverter keeps an articleLanguages_ map keyed the same way as articleVoices_, and the run step fills it from plan.languages next to plan.voices and clears it afterwards. LanguageOf works like VoiceOf but returns an empty string by value when the map is empty, when top_ is empty, when the path is not under top_ plus "/", or when no entry is found. It can't return a reference to a pass-wide default the way VoiceOf does, because there is no such default. SpeakInto gets a language parameter and runs the text through ReadLikeTheNews with it before PrepareSpeechMarkup. An empty language means English words, as the interface comment promises. Whether ReadLikeTheNews really handles an empty language that way still needs a look.

For tests: an article named in the language map gets its language's words for "link" and "dot". An unnamed article, a path outside Top, or an empty map gets the English words. Clearing the map after the run means the next pass doesn't keep an old language.